The "Check driver+interface" action needs to re-initialise every CAN bus that has a rate configured, not only the first one. For each bus that fails, it should report "ERROR: CAN_Init(%d) failed !" with that bus's own number, so the user knows which bus to check. It should also report whether every bus came up.

BusControllers already re-initialises single buses through reinit(bus). applyChangedRates reports "ERROR: CAN_Init(%d) failed !" for each bus that fails after the settings change. resetHardware only re-initialises bus 0 and prints its own reset error. The driver check from the menu needs its own operation on the controller class. It should walk both buses, skip any whose baudrate is zero or less because that bus is closed, and call reinit on the rest. It should not call resetHardware, because that touches only bus 1 and reports with a different message.

The message must carry bus + 1, not a fixed "1". When one bus fails, the loop still goes on to the other, and the result is true only if every configured bus succeeded. With no bus configured, the result is true. The menu handler probably needs to switch to this call; that still needs a look. A test should pin down four things: a bus with rate 0 is never re-initialised, a failure on the second bus prints "CAN_Init(2)", both failures print two lines, and the return value is correct in each case.